Generating a temporary file name for an atomic write can throw when the platform has no entropy source, because std::random_device fails to construct or to read. The write should still work in that case, with tags that still vary between runs.

Right now randomTag seeds its thread_local mt19937_64 straight from two std::random_device temporaries, shifting one 32-bit draw up and XOR-ing in the other. If random_device cannot open an entropy source, it throws during that seeding. The exception then surfaces from a plain file write, which is a confusing failure for something that only needs names that are unlikely to collide. The tag does not need to be unpredictable. A name that is already taken is skipped anyway, so a weaker seed is fine as long as it still varies.

I am moving the seeding into a small helper. It reads the steady_clock count first, then tries random_device inside a try/catch on std::exception. On success it combines two draws and XORs in the clock; on failure it falls back to the clock alone. The helper constructs random_device once and calls it twice, rather than creating two temporaries. The cerrno include looks unused, and the helper needs chrono, so I am swapping one include for the other. It is hard to force random_device to throw in a test. A test can at least check that tags are 16 hex characters and that successive calls differ.